A waypoint's in-game hint is assembled from words in the strings file of the active language. Today nothing checks that every word a hint needs exists in every language. If German, Russian or Polish is missing an entry, a player in that language sees a gap or a broken fragment, and nobody notices until someone plays it. Content lint should report missing hint words per language, per level and per object. It should also report when a language's strings file lacks an entry that hints can use in any state of play. The demo levels should be verified clean in all four languages.

Content lint already checks ordinary levels for playability and waypoint reachability. It has no view of the text a player gets from a hint, and hint text is built at runtime by ObjectHint from the string table. The locale loader probably falls back to another language when a key is missing. If so, a gap in one locale never shows as an empty string in a casual run and goes unnoticed. To catch it, I load each language strictly, mounting only that language's locale folder so there is no fallback. I then collect the hint of every linked, non-deleted waypoint at the level's start and record which keys were missing. That collector is shared with the new `kcontent level hints` command, so lint and the command produce the same texts.

The lint check calls the collector once per language for each ordinary level. It reports each missing key only once per language, naming the level file, the object id and the locale folder. Hints can also use entries that the starting state of play does not reach, so starting-state collection cannot find everything. I therefore also compare ObjectHint::kEntries against every language's strings table. That comparison runs only once per lint run, guarded by a flag, because it concerns locale files rather than levels. Its problem is reported against the locale's strings.xml.

The lint test pins down several things. First, every demo level file whose name starts with level_01_ has hints in every language. Second, the count of those levels is 10. Third, no hint lists a missing entry. Fourth, no hint text still contains the raw escape fragments "\:" or "^9\". Those fragments would show that a piece was left empty and the formatting leaked through.

The damaged-content test renames the Russian entry income. This must produce two problems. One is attributed to level_01_01.xml as the hint of an object using income, missing in locale/ru. The other is against locale/ru/strings.xml as having no hint entry income. The German locale must not be blamed for the same gap, which shows the per-language loading really is isolated. The test file needs the new header for the collector and its hint record.